When a USB drive is plugged in, the disk and its generic SCSI node appear a second or more after the USB device itself. Right now the hotplug watcher only restarts the rescan delay on the USB device's arrival, so the rescan can fire before the disk exists and the drive is missed. Arrivals of the whole disk and its generic node should also restart the delay. Interface, partition and the station's own change events should still be ignored.

The udev hotplug watcher in the Linux platform layer decides which events count as a device arrival or removal. From the behaviour described, it probably treats only the usb/usb_device add as an arrival. That leaves the rescan racing the kernel, because block disks and scsi_generic nodes show up well after that event. The watcher itself still needs a look before I decide how to restructure it. My plan is to pull the decision into a pure static function, UdevHotplug::classify(subsystem, devtype, action), which returns an optional DeviceChange. The event loop then just calls it. This lets me test the policy without a udev monitor, and I don't have to mock libudev.

The rules I want are these. An add of a usb_device, a block device whose devtype is "disk", or any scsi_generic node counts as an Arrival. A remove of those same kinds counts as a Removal. Everything else maps to nullopt. That covers usb_interface, partition, and "change" actions, which the station itself triggers and which must not loop back into rescans. scsi_generic has no devtype, so devtype can be null. The function must accept nullptr there, and a null devtype on block must not match "disk". The test should pin down each accepted case and each rejected one, including block with a null devtype.